When the source size is rounded down to even encoder dimensions, the filter graph still adds a pad step. Sometimes the pad does nothing. Sometimes it draws one-pixel black bars over what should be picture. Same-shape sources should simply scale to fill the output.

In `ConfigureFilter`, the letterbox path takes the display aspect from `sampleAspect` and the filter size. It rescales `outputHeight` by that aspect, masks the width to even, and always adds a scale followed by a pad. For 1919x1080 into 1918x1080, the pad is a no-op that still appears in the graph. For 853x479 into 852x478, the rescale plus even mask probably gives a width two short, so the pad adds a thin bar on each side. The cause is that the shape changed by less than a pixel, yet we treat it as a real aspect mismatch.

I'll compute the exact full width and full height implied by the aspect. If either is within one pixel of the output size, I scale straight to `outputWidth`x`outputHeight` and skip the pad. I'm not tweaking the rounding, because that would still leave the pad step in place. Real mismatches, like 1280x720 at 4:3, must still get letterboxed. The tests should pin exact filter strings, including one non-square SAR case (720x576 at 16:15).